Two loading rules are stricter or lossier than they should be. The game-data checksum comment at the start of a file is accepted only as bare digits with an optional minus. A file whose checksum number has surrounding white space or a leading plus sign is treated as unchecksummed, even though the number itself is fine.

In the profile list, any negative "current" index is turned into -1 on load and written back as -1. That silently rewrites the file. A negative index that is read should stay as read, meaning no current profile, and it should survive a save.

ReadChecksum currently takes the text between "<!--" and "-->". It allows at most 63 characters and rejects an empty body. It then demands an optional leading '-' followed only by decimal digits. So "<!-- 123 -->" or "<!--+5-->" fail, and those files are read as having no checksum. I want the rule to be a decimal number with optional white space on both sides and an optional sign, either '+' or '-', and nothing else.

My plan for the check is to find the first and last characters that are not spaces, tabs, CR, LF, VT or FF. An all-blank body is rejected. I step over one sign at the first position and require at least one digit up to the last non-space character. Everything in that span must be a digit. So "-", "+", "1 2" and "12a" still fail. The 63-character cap stays. The separate empty-body test goes away because a blank body now fails the white-space scan instead. I keep handing the whole untrimmed string to nE_ParseInt. I assume it skips leading white space and accepts '+', and that needs a look. If it doesn't, I trim before parsing. The cast to uint32_t stays, so negative sums still compare as 32 bits.

For the profile list, ReadList ends by setting m_current to -1 whenever HasCurrent() is false. HasCurrent is probably a range check, so every negative value collapses to -1, and Save writes -1 for anything HasCurrent rejects. By that point a non-empty list with an index past its end has already been reset to 0. So only an empty list can still be past the end, and only that case should become -1. Negative values should be left alone.

Save then writes m_current as it is, except for -2. A stored -2 would claim a broken list on the next run, so -2 is still written as -1. Anything that reads m_current may now see values like -5 and should treat them as having no current profile. That probably already holds wherever HasCurrent guards the name lookup and the game-data save, but it needs a check.

Tests should cover these cases:
- Checksums that are now accepted: padded, plus-signed, and tab- or newline-padded negatives.
- Checksums that are still rejected: empty, blank, a sign alone, and inner spaces or letters.
- A profile file with current="-5" that loads as -5 and saves back as -5.
- An empty list with current 3 that yields -1.
- An in-memory -2 that saves as -1.